The command-line parser quietly accepts an option given twice, such as two --screenshot values or --simulate followed by --simulate=two.scenario, and the last value wins without any warning. It also accepts a --trace path whose folder does not exist, so the problem only appears later. Both cases should be rejected at startup with a clear error. --open must still be allowed more than once.

ParseProgramOptions walks the arguments once and assigns each recognised option into ProgramOptions as it meets it. A repeated option just overwrites the earlier field, so `--screenshot a.png --screenshot=b.png` silently keeps b.png. The --trace branch only takes the value through TakeValue and never checks the path, so a trace aimed at a missing directory is accepted. I don't want to add a per-option flag to every branch. Instead I'll check once at the top of the loop. I take the part of each argument before any '=' as its name, because both `--x value` and `--x=value` forms exist. If the name starts with "--" and isn't --open, I keep it in a list and fail with "%1 is given more than once" on a second sighting. That covers --simulate against --simulate=.... Arguments that aren't options, such as values taken by TakeValue, are probably skipped because it advances index, and bare file names don't start with "--". The -h short form isn't tracked, which is fine.

For --trace I'll check, after the value is taken, that QFileInfo's absoluteDir() exists, so a relative name like bus.txt resolves against the working directory. The tests should pin down a duplicated --screenshot across both forms, duplicated --simulate, a trace in a missing folder, and that a valid trace plus two --open values still parses.